Code run by forked children in the tests, such as the child that measures the lookup cost in LookUpInChild, leaves no coverage data in a coverage build, because those children end through _exit(). Coverage reports therefore undercount what the tests exercise. The children should keep their coverage counters without changing how they exit.

LookUpInChild forks, runs the lookup in the child, writes the Cost struct to the pipe, and ends with _exit(), whose status says whether the write was complete. _exit() skips exit handlers, and gcov writes its counters from exactly those, so everything the child reached is lost in a coverage build. Switching to exit() would also run the parent's inherited atexit handlers and flush its stdio buffers twice, which is why _exit() is there. Instead, the shared child-run helper gets ExitChild: it calls __gcov_dump, declared as a weak symbol, when that symbol is non-null, then calls _exit. Outside a coverage build the symbol is null and nothing extra happens.

The same helper replaces the final _exit in RunInChild. Its early _exit(120) on a freopen failure probably can stay as it is. Other forked children in the project probably need the same switch; they still need a look. A test should pin down that the child's exit status, 0 or 1 here, still reaches the parent unchanged.